Under Wine, a tree grid is slow and flickers when it expands, collapses or re-sorts many nodes. Each row change sets both scroll bars again, and Wine redraws a scroll bar at once on every such call, even if nothing changed. A sort also reorders rows once per moved child. Row changes in a burst should cost one repaint, and scroll bars should only be touched when their values actually change.

Right now UpdateScrollBars builds a SCROLLINFO for each bar and calls SetScrollInfo unconditionally, once for SB_VERT and once for SB_HORZ. Under Wine every one of those calls repaints the bar immediately. Row insertions, deletions and permutations each run through the grid's update bracket, and each bracket's end does its pending refresh work. So a tree change that spans many rows pays for that over and over. I want the grid to remember what it last gave each bar: Known, Min, Max, Page and Pos, compared with a defaulted operator==. A small SetScrollBar helper then skips SetScrollInfo when nothing differs. It passes a copy even though the API takes a const pointer. When a new window handle is created, the memory has to be reset, because the fresh window's bars are at their defaults. Without the reset, a stale match would leave the bars wrong.

The tree grid also needs to pull the pending refresh work out of an open bracket so it can do that work its own way. I add TakePendingRefresh next to AddPendingRefresh, using std::exchange, which needs <utility>. The node grid then wraps its row work in Begin/End, takes the pending work and, if there was any, posts one deferred update. Tests should pin down that unchanged values cause no SetScrollInfo call, that recreating the window sets both bars again, and that one burst of changes gives one repaint.